When a thread waits on a socket itself and then hands it back to the service thread, socket readiness can be reported wrongly across the hand-over. A report the service thread already took from the epoll set before the claim, or before a close, can still be delivered later, so a read notification may be told twice or come for the wrong entry. The existing readiness test streams bytes continuously, so it cannot show a readiness lost in the hand-over. Every hand-over should end with exactly one correct notification, and a test should reliably catch a lost or doubled one.

Today the service side arms each socket in the epoll set with EPOLLONESHOT and packs the registration's tag into the event data beside the fd. When epoll_wait returns, it passes the fd, the tag decoded from that data and the events straight to Deliver. Nothing checks whether the report still belongs to the entry that is in the set now. A report may already sit in the returned batch when a waiting thread claims the socket, and the claim probably takes the entry out of the set. Such a report then reaches the window even though the claimer is watching the same readiness, and the same data gets told twice. The tag cannot tell these cases apart. A socket that is claimed and later re-added keeps its tag, so an old report looks identical to a fresh one.

My fix is to give each entry its own key: a counter on the service, bumped each time a registration is added to the set while inSet is false. That key, not the tag, goes into the event data. On each report I look up the fd. I drop the report if the socket is gone, is no longer in the set, or carries a different key. Otherwise I deliver it with the registration's current tag. Dropping a stale report is safe because readiness is level. Whoever watches the socket now, the claimer or a later re-arm, sees the same condition for as long as it holds, so nothing is lost.

I prefer this to trying to purge pending reports at the moment of a claim. The reports already copied out of epoll_wait are beyond reach by then, and only a check at delivery time covers them. Filtering by tag alone would still let a report from an earlier entry of the same socket through.

The test needs the larger rework. It currently sends 400 bytes with gaps of up to 300 microseconds while the loop rotates claim steps, plain steps and DispatchPendingMessages. A lost readiness is masked there, because the next byte raises a fresh event and the 7-byte reads sweep up whatever was left. I want it in lockstep instead. The client first connects through claim steps, up to 1000 of them. Then for each of 300 rounds the main thread raises an atomic counter and claims the socket one or two times at random. After that it gives only service steps, up to 2000, until the round's byte has arrived. The writer waits for the counter, sleeps a random time of up to 2500 microseconds and sends one byte, so the byte lands before, during or after the hand-over.

A round that never completes through the service thread is exactly a lost readiness, so the loop breaks out and the test expects the round count to equal Rounds. It also still expects every byte, no empty reads and exactly one close. Five extra service steps follow the close so that a doubled close would be counted. The writer has a spin cap of 1,000,000, and I store Rounds into the counter before the join. Together these keep a failed run from hanging.

Elsewhere, whatever else builds event data from the tag, and how Claim, Release and close clear inSet, still need a look. The filter relies on inSet being false whenever the entry has left the set.